A text field wired to an action sends it on every editingFinished, so just clicking into a field and tabbing away fires the action even though nothing was typed. Enter should always send. Leaving the field should send only when the user actually changed the text.

Today connectAction hooks a QLineEdit's editingFinished straight to send. Qt emits that signal both on Enter and on focus loss, whether or not the text changed. So merely passing through a field re-sends its current value. Together with the slider no longer falling back to its minimum on bad input, that makes stray sends visible. QLineEdit's modified flag fits here: typing sets it, and setText from code clears it. I'll connect returnPressed to a sender that clears the flag and then sends. I'll connect editingFinished to send only if isModified(). Enter also triggers editingFinished afterwards, but by then the flag is already cleared, so one keypress means one send. Comparing against a stored copy of the last text would be more state for the same result.

Existing tests that emit editingFinished must emit returnPressed instead, since editingFinished alone no longer sends. A new table test should pin each case down with real key and focus events. Leaving without an edit sends 0. Leaving after typing sends 1. Enter alone sends 1. Typing, Enter, then leaving sends 1. Setting text from code then leaving sends 0. Two separate typed edits, each followed by leaving, send 2.